When output is limited in length and the charset is a stateful ISO-2022 one, a write whose bytes fit within the limit is kept whole even if it leaves the output in a double-byte set with fewer than three bytes of room. The output then cannot switch back to ASCII within the limit and stays in the double-byte set for good. Any write that would leave the output in a double-byte set without room to close it should be cut instead, with the usual close to ASCII, so that limited output always ends in ASCII within the limit. This covers both entry headers and ordinary text output.

Right now LimitCut only acts once a caller has decided the bytes do not fit, and both callers decide that by size alone: WriteEntryHeader checks count plus length against length_limit, and TextOutput::WriteConverted checks room < n. If a write fits by size but its last escape leaves a double-byte set, with zero to two bytes of room left, nothing is cut. Within has the matching gap. When the cut would end in a double-byte set and max_room is under three, it keeps nothing and writes no close. The file comment even says that output already in a double-byte set stays there.

I want a single predicate, Fits(bytes, room), that answers "may this be written whole". It is false if the bytes exceed room. For a stateful charset it is also false if the set in force after the bytes (the last escape in them, or the current state if they have none) is double-byte and less than kCloseToAscii.size() would remain. Putting this in LimitCut keeps the rule in one place, so each caller does not reimplement the state tracking. Both callers switch to it. WriteConverted's room has to start at INT64_MAX rather than n, or every write ending in a double-byte set would look as if it were at the limit, and it is clamped at zero before Fits. The header path still returns FileLengthOver when room is at or below zero.

With Fits holding on every write, output sitting in a double-byte set always has room for its close. So Within can simply cut three bytes earlier, clamped at zero, and add the close only when max_room allows it. Tests should cover three cases: text ending in a double-byte set that leaves exactly zero, one or two bytes of room, which must now be cut and closed; a case leaving exactly three bytes, which is written whole; and non-stateful charsets, which behave as before.